Two tests in the blade fillet test fixture, PathLoopGoesOnPastAFailedPath and PathsMadeReadyAheadKeepTheirPlace, each repeat the same seven-line routine. It sets a lift variant and the point and move-type emit callbacks, runs the computation, then clears the callbacks and resets the variants. The duplication is easy to get out of step. If one copy forgets a reset, later tests inherit stray callbacks or a changed lift. I want this set-up and tear-down to exist once in the fixture, so each test states only its lift, point callback and run-begin/run-end callbacks. Test behaviour must stay exactly the same.

Right now both tests do the same steps inline. They assign bladeFilletVariants().lift, call emitSetPointCallbacks with the point callback and two nulls, and call emitSetMoveTypeCallbacks(1, begin, end). Then they call run(minimal), clear the point callbacks, call emitSetMoveTypeCallbacks(0, nullptr, nullptr), and restore bladeFilletVariants() to a default BladeFilletVariants{}. The only differences are which lift function and which three callbacks are passed: liftOddOnSecond with the tally callbacks, and liftSaying with the mark callbacks.

I'll add a fixture member next to run(). It takes the overrides, a PathLiftFn, an EmitPointFn and two EmitMoveTypeFn values, does the set-up, calls run, does the tear-down, and returns run's int. A member fits better than a free helper because run() is already a fixture member. It also sits beside run's own comment about what is gone afterwards. I considered an RAII guard so the reset also happens if run() throws or a fatal assertion returns early. But run() only returns an int and the existing tests never guarded that path, so a plain wrapper keeps the behaviour identical. I pass the overrides through instead of hard-coding minimal so the helper stays as general as run().

The tear-down order must stay as it is now: point callbacks cleared, move-type callbacks disabled, variants reset. Per-test state such as moveTally() and liftSeam() in the first test, and the a.lifts/a.said/a.pinnedEveryTime resets in the second, still happens before the call. It stays in the tests, because only the emit and lift wiring is shared.

Nothing outside these tests needs to change. The check is that both tests still pass with the same expectations. For the first test that means the result code per case and the tally of points per run. For the second it means the result 1, pinnedEveryTime true, and exactly three lifts. It is also worth confirming that tests running after these still see default variants and no callbacks.